The SDL mixer test writes the disk driver's audio output to a file placed directly in the system temp directory and named by process id. That file can be left behind and can collide with other runs. Each test should write into its own scratch folder that is cleaned up afterwards.

Right now SdlMixerTest::SetUp builds output_ from std::filesystem::temp_directory_path() plus a name made from "brunolt_sound_" and getpid(). Nothing in that path guarantees the file gets removed. Whether TearDown deletes it still needs a look. Two fixtures or runs that share a pid namespace could also land on the same name. The project probably already has testsupport::ScratchFolder in scratch_folder.h for this. Using it gives each fixture a unique directory that it owns and removes when it is destroyed, so I don't invent another naming scheme in this file.

I add a ScratchFolder member and set output_ to scratch_ / "sound.raw". Member order matters here. scratch_ is declared before output_ and the mixer members, so it is constructed first and destroyed last. That keeps the folder alive while the SDL disk driver is still writing and while the fixture reads the file back. If TearDown removes output_ by hand, that cleanup may now be redundant but does no harm. A test should confirm the sound file still appears in the scratch folder and that the folder is gone after the fixture ends.